Every module that narrows a table to one taxpayer builds its own "NR_CPF = …" filter text by hand. Some quote through ValorFiltro, some paste the CPF straight between quotes, and some add nature or item conditions in their own way. The same taxpayer filter should be written once and shared, so that all callers build it the same way. This file's lookup and deletion code should use it too.

Today this file has a local helper, filtroCpf, that joins "NR_CPF = " with ValorFiltro(cpf). ContribuinteCadastrado and NomeContribuinte pass that string to FiltraTabela, and ExcluiDadosContribuinte passes it to ExcluiRegistros for each table. The other modules repeat the same string-building with small differences. So I want a shared header, FiltroContribuinte.h, that holds both the taxpayer filter and the item filter. It should offer FiltroDoContribuinte(cpf), which returns a FiltroTabela that can be extended with .com, and FiltraContribuinte(table, cpf). I'm choosing a structured filter over one more string helper because the item and nature conditions can then be chained on. It also stops the raw quoting seen elsewhere.

Here, I'll drop filtroCpf and its include of FiltroTabela.h. The two lookups will call FiltraContribuinte, and the deletion loop will pass FiltroDoContribuinte(cpf). ExcluiRegistros probably needs to accept a FiltroTabela now, so I still need to check its signature. A test should confirm that lookup and deletion match only the given CPF. It should also confirm that a CPF containing a quote character finds no rows and raises no error.